When several test processes run side by side, they can end up sharing one temporary application-data folder. One run then sees, overwrites or deletes another's preset files, and tests fail at random. Each test environment needs a temporary folder that no other concurrent process can also claim.

Right now TemporaryAppData picks its root with getNonexistentChildFile("vorq-test", {}, false). That only checks which names are free at the moment of the call. The "common" and "user" subfolders are created afterwards in the constructor. Two processes starting together can both see the same name as free and both settle on it before either creates anything. Nothing claims the name at the moment it is checked, so a check-then-create approach cannot be made reliable across processes. Naming the folder "vorq-test-" plus a fresh juce::Uuid string avoids that: every instance gets its own name and needs no existence check. The chance of two UUIDs matching is negligible.

The menu tests' TemporaryEnvironment uses the same pattern with "vorq-menu-test", so it gets the same treatment. Other fixtures that call getNonexistentChildFile under temp should probably get a look too. A useful test builds two TemporaryAppData objects and checks that their roots differ. It should also check that both "common" and "user" exist under each root. Running the suite in parallel processes should stop producing crosstalk.